When a centre mark is hemmed in so tightly that no clear place for its character exists within a module of its ring, the character is printed at its layout place anyway. It then sits on top of bars or figures. A character that has to stand well off its ring, for example next to a second nearby mark, can also read as belonging to the wrong mark. I want such a character moved to the nearest clear place farther off and joined to its ring by a short leader. Where no leader can be drawn, the character should go to the plan's key instead. Every printed character must stay legible and unambiguous.

Today `CentreMarkRoom::Place` tries the steps in order: the layout place when clear, then a clear place beside its own mark, then a place a multiplier frees by sliding along its wall, then the clear place nearest the mark within a module. It returns only a top-left point and reports the step through an optional `MarkStep*`. When none of these works, it gives up with `MarkStep::Fallback` and the layout place. The existing test states this outright: in a dense field of 田 figures the character keeps its layout place. That place is not clear, so the printed sheet overlaps. Nothing beyond a module is ever looked at, and nothing ties a distant character back to its mark.

I plan two new final steps. The first is a place farther off, searched nearest first within the plan's area and kept off the dimension lines, which takes a leader to the ring. The second is the key in the margin, used where no clear place takes a leader. A leader is a point list, so an out-pointer for the step plus another for the path would be clumsy. `Place` will return a small result holding `At`, `Step` and `Leader` instead. Every existing call site in the tests moves to `.At` and `.Step`, and the multiplier and near-marks cases also assert that the leader is empty. The room needs to know the plan's bounds, hence `SetBounds`. It also needs the module lines through the mark, added with a flag saying whether cells must keep off them, hence `AddLine`. A leader already drawn must then be treated like text when later cells are placed, so `Free` has to reject a cell whose grown box a stored leader meets.

Deciding when a leader is needed takes some care. A lone mark's character within a module reads as its own and needs none. Two centres 0.8 em apart are a different case. A character beside its own mark is fine there, but one pushed more than half an em off its ring, with the centres more than half an em apart, is ambiguous and needs a leader. I'll expose `NeedsLeader` and `Leader` so this can be tested without building a whole blocked-in scene. The leader itself has two or three points, so it bends at most once. It starts on the character's cell and ends just inside the ring. It must cross bars rather than run along them, and it must never follow a grid line through the mark, because a line lying on top of the grid would be invisible. A crossing shallower than about 30 degrees counts as running along.

The old fallback test turns into the key case. I'll widen the figure field to ±400 and give the room bounds, so figures sit over the mark too and no leader can get through. The expected step is then the key with an empty leader. Keeping the hole variant checks that a gap within a module still wins, without a leader.

A new test boxes the mark in with four bars that leave only the rings and cross bare, plus grid lines through the centre. It should pin down several things: the step is the farther one, the cell is beyond a module and clear of every bar, the leader has two or three points, it starts within 1.5 px of the cell, it ends about a pixel inside the ring, and no stretch lies along either grid line.

Finally, the page-level mark rule has to accept this layout. I'll draw the scene on a `RecordingCanvas` the way the sheet would and run `ExpectMarksBesideTheirCharacters`. It should pass with the leader drawn. Using `EXPECT_NONFATAL_FAILURE`, it should fail with "has a leader through" when a figure sits on the leader's longest stretch, and with "has no leader" when the leader is omitted. That means including the mark rules header and gtest-spi.